The "written value does not match" error text is built by hand, word for word, in several write routines: program memory, the calibration word, the ID words and data memory. The verify routines repeat the same kind of text. Any wording fix has to be made in each place, and the copies can drift apart. I want each message kept in one place so every write and verify failure reads the same, with the user-visible text unchanged byte for byte. While touching these files, the long lines should also be brought into the project's usual formatting.

In restoreCalibrationWord the code reads the last program word back after restoring it. If readBack differs from calibration, it calls reportFailure with a detail string built inline. That string says that cell hex4(last) should have been written with hex4(calibration). It then says, after "\r\n", that the check found hex4(readBack), and ends with "\r\nЗапись прервана." Proc_WritePM, Proc_Write_ID and Proc_Write_DM build the same sentence by concatenation. Proc_VerifyPM uses a sibling wording: "В ячейке с адресом … должно находиться число …", ending in "Проверка прервана.", and the data-memory verify probably does too. Nothing is wrong with the output. The problem is only that the text is copied, so a typo fix or a wording change means editing four or five places and hoping none is missed.

I'll add two helpers, writeMismatchText and verifyMismatchText. Each takes the already-formatted address, expected value and actual value as strings, probably from a shared header the units already include. They should not take numbers. Data memory formats with hex2 while everything else uses hex4, so passing strings lets every caller keep its own width without the helper knowing about memory kinds. A single helper with a flag for write versus verify was another option. But the two sentences differ in grammar and in their closing words, so two small functions read more clearly.

The helper must reproduce the existing text exactly. That includes the "\r\n" separators, the trailing periods, and "Запись прервана." at the end. The message box shows this text, and users or scripts may match on it. The caption argument stays with each caller, because callers already pass different captions: kWriteCaption in some places and an explicit program-memory string in others.

The rest of the work is formatting with no change in behaviour. beginFrame calls, messageBox calls, the long MenuItem initializer list in showErasedChip and the Edit5 aggregate get wrapped to the column limit. One-line function bodies and the single-line if/else around ProgressBar1 = 106 get expanded. A test should drive a read-back mismatch in each write path and compare the reported detail text with the old literal, character for character, including an hex2 case from data memory. It should do the same for a verify mismatch.